The test helpers can only run a program and wait for it to finish. Fault tests need to launch the real program, kill it partway through a run, and learn how it ended. Without that, no test can check that an interrupted run stores every level or none.

Today the helper file offers RunProcess, which runs a program to completion and hands back its result. Nothing lets a test hold a live child: get its pid, send it SIGKILL after a delay, and then learn whether it died from the signal or exited normally. The new kill tests need exactly that. A test treats a run as killed only when the wait reports 128 + SIGKILL, and then it checks that the levels are unchanged. I am splitting this into two calls. StartProcess forks and returns the pid right away. WaitProcess reaps the child and turns a signal death into 128 + the signal number, the shell convention.

In the child I point stdin, stdout and stderr at /dev/null so no output pipe can fill and stall the child. I apply the env map with setenv before execve with environ, so the map adds to the inherited environment instead of replacing it. If exec fails, the child calls _exit(127) so it never goes back into the test code. I declare both calls in the header, with env defaulting to empty. A test should pin down that killing the child yields 128 + SIGKILL and that a normal exit returns its own code.